When a window is centred, it can still have the wrong size if something changed inside it, such as a caption set on a notebook page or content on a page that is not showing. The window should take its final size before it is centred, so it stays on screen and is really centred.

Today WindowLayout::Centre polishes the window. It then delivers posted LayoutRequest events, in eight rounds, activates the top layout, and moves the window by its frame size. That works only for changes that climb to the top layout one posted request at a time. A hidden notebook page never posts its request upward, so the window keeps a size hint based on stale child hints. It is then centred for a size it does not really take, and it may even be larger than a small screen allows. I could add more posting rounds, but that does nothing for hidden pages.

Instead, after the posted events, I call updateGeometry on every child that is not itself a window. That makes each control's size hint be taken afresh. I skip child windows because they lay themselves out. I then invalidate the top layout before activating it, so activate really recomputes the size. One test should check that the dialog's frame fits a 640 × 480 screen grown by the scale factor and is centred. The edit test should let events settle over several rounds and confirm the window size stays put.